When a quote fetch fails, the status text gives only the reason, such as a timeout or a reply that is not quote data. It never says which stock failed. The screen may still show another stock's prices, so the message reads as if that stock failed. The failure message should name the stock whose turn failed.

Right now FeedStatus::record, for a Failed outcome, builds its text from reasonText(failure, httpStatus). If a reply time is already shown, it appends the line with the age of the prices on screen. FeedOutcome does not say whose turn it was, so the status cannot name the stock. The outcome has to carry that name. I'll add a stockName field to FeedOutcome and fill it in QuoteFeed::stockReplied from d->values.currentStockName. Then the status prefixes the reason with the name and a full-width colon whenever the name is set. An empty name leaves the plain reason, so the existing sequence rows, whose outcomes carry no name, probably keep their current text.

Other tests will change with this. The feed's failureReasons test and the tooltip test now expect a "中国石化：" prefix. In the status sequence test I want a row where a live quote at 14:32:05 is followed by a failure named 宁德时代. It should expect the named reason and then the "显示的行情更新于 14:32:05" line, so the prefix and the age of the shown prices appear together.